The playlist reader drops everything a channel's `#EXTINF:` attributes say about the programme guide and catch-up. That includes `tvg-id`, `tvg-logo`, the catch-up mode, source, days and correction, and `tvg-shift`. It also treats an `#EXTM3U` line as a plain comment, so the guide addresses a header names (`x-tvg-url`, `url-tvg`, `tvg-url`) and its playlist-wide catch-up defaults are lost. Without these, the app cannot match channels to an EPG or offer catch-up. Each channel should carry these values, with the header's defaults filling gaps. The caller should also be able to get the header's guide addresses, resolved and without duplicates.

Today an `#EXTINF:` line yields a title, `tvg-name` and `group-title` in `TPendingEntry`, and every other attribute is read and thrown away. `#EXTM3U` falls under "every other `#` line is a comment". `TPlaylistEntry` holds a name, category, absolute URL and `TRequestOptions`, nothing more. Sinks receive only those through `AddChannel`. So there is nowhere to keep guide or catch-up data, and the header's attributes never get parsed.

I want a value type, `TChannelTags`, next to `TRequestOptions` on each entry. It holds trimmed UTF-8 strings for `tvg_id`, `tvg_name`, `tvg_logo`, `catchup`, `catchup_source`, `catchup_days`, `catchup_correction` and `tvg_shift`. Its `empty()` and defaulted equality make tests and storage simple. I keep these as strings rather than parsing numbers or enums. What a catch-up source template or a fractional correction means is the player's business, and a string round-trips into the stored options field unchanged. The channel-options encoder gets a key list for the tags, so a saved list keeps them.

Attribute reading has to be shared between `#EXTINF:` and `#EXTM3U`. I'll pull the key/value loop out of `ReadEntryInfo` into a visitor-based `ReadAttributes` with a `stop_at_comma` switch. An `#EXTINF:` line's title starts at the first comma outside quotes. A header has no title, and unquoted lists like `tvg-url=a,b` must keep their commas. A small `TTagAttributes` collects views by key. `catchup-type` is an alias of `catchup`, and `timeshift` and `tvg-rec` are a legacy day count.

The edge cases are mostly about precedence. A channel's own value beats the header's, and that applies only to the catch-up values and `tvg-shift`. A header should not give every channel one `tvg-id`. A legacy `timeshift`/`tvg-rec` count switches catch-up on as "shift" only when no `catchup` is given. Its days fill `catchup_days` only when `catchup-days` is absent, and a count of "0" switches nothing. `tvg_logo` is resolved against the base like the stream URL. Guide lists are split on commas and trimmed, with empty items skipped. Each item is resolved and emitted once across all headers. The order is `x-tvg-url`, then `url-tvg`, then `tvg-url` within a header, with headers taken in file order. Several `#EXTM3U` lines can occur, and a later one's defaults apply to later entries.

The interface changes are these. `TPlaylistSink::AddChannel` gains the tags parameter, so every sink implementation needs updating; probably the one behind the stored channel list and the one gathering for `ParsePlaylist`. A new `AddGuide(std::string)` gets a default empty body, so sinks that don't care needn't change. `ParsePlaylist` takes an optional `guides` vector, defaulting to null, so existing callers compile as before. The file's header comment must describe the new `#EXTM3U` handling.

Tests should pin down several things. A channel's full tag set should come through, including the trimmed `tvg-name` and a logo resolved relative to the base. Header defaults should apply, with a channel's own value winning and `catchup-type` read as `catchup`. `timeshift`/`tvg-rec` should switch on shift, a count of zero should switch nothing, and an explicit `catchup` should be kept with the legacy days. Guide lists should be split, trimmed and resolved across spellings and headers, with duplicates dropped and the ordering as described.